The source files carry no licence marker, so readers and tools cannot tell what licence they fall under without leaving the file. Their wrapping is also uneven: some long lines run past the width used elsewhere, while some statements are split even though they would fit on one line. Each file should declare Apache-2.0 at its top and follow one consistent line layout.

This file is a test-side writer. It logs two HTML documents' worth of messages through the public interface so that a browser test can read them. Today it opens with a plain descriptive comment and has no licence line. Two lines also break the width that the rest of the code keeps. One is the readdir loop in PrepareEmptyDirectory, where the check for "." and ".." and the assignment sit on a single overlong line. The other is the Session template signature, which runs long on its first parameter line. I am adding an SPDX Apache-2.0 identifier as the first line, above the existing comment. I am rewrapping those two spots the way a formatter at that width would. The same header and rewrap go across the services implementation, the log session, the unload module and the benchmarks.

None of this should change behaviour. The condition stays the same, setting empty to false only for entries other than "." and "..", and Session keeps its parameter order and types. Since no test can detect a pure layout change, the check is that everything still builds and the browser test still reads the same log.